EPUB books have no thumbnail files, so the page browser shows each page as plain text on a white sheet instead of the page as it looks. Those thumbnails should show the page the way the reader paints it: its paper, boxes, pictures and words, at the page's own shape.

Today the snapshot maker reads the page's markup and sets its text in a fixed 125 by 180 label sheet. That drops pictures, layout and the reading mode's paper. The renderer already knows how to draw a page through PagePainter::Page, which takes a size, layout, pictures, paper and colour flags. A page that is off screen has no painter attached. So I want a free function that fills a Page from a small description: the layout, size in page points, decoded pictures and reader mode. It then draws that Page scaled into a target rect, clipped, inside save and restore. I make it a friend so Page can stay private.

It sets the same options the reader uses on screen. Paper comes from paperOf(readerMode). Book colours apply in mode 0 or when the layout's style has a placement, and text goes in layers for those fixed pages. The reader's marks are left out. With no layout, or a width or height that is not above zero, it draws nothing, which also keeps the scale from dividing by zero.

The thumbnail code keeps the old text sheet only as a fallback, for when a page cannot be painted off screen. A test should check that the image keeps the page's own proportions: a 600 by 800 page gives 125 by 167. It should also check that the file is written only once.